Today the grid paints its highlighted cells in the palette's active highlight even when the focus is somewhere else. As a result the current cell looks the same whether or not the keys go there. The in-place editor's selected text also ignores focus and HideSelection. The grid should behave like Qt's item views. With the focus, cells and the editor selection use the active highlight. Without it, they use the inactive highlight, or show plain text when a derived grid hides the selection.

PaintCell takes the highlight fill and text colours from QPalette::Active regardless of focus. The item-list editor's DrawCell does the same for its highlighted text colour. The in-place editor is a QLineEdit, so it uses its own palette for its selection and knows nothing about the grid's focus or HideSelection. I'll give the grid a HighlightGroup that answers Active while IsActiveControl holds and Inactive otherwise. I'll also add a virtual CurrentCellHighlighted, which is always true in the base grid and is overridden in the item-list editor as !FHideSelection || IsGridFocused.

The editor then copies the grid's highlight into its palette on Move and on refresh, or falls back to Base and Text when the cell isn't highlighted. With the focus it keeps each group as the grid has it, because the window itself may be inactive. A RefreshCurrentCellLook repaints the viewport and updates the editor. The editor's focusIn and focusOut call it, and so does SetHideSelection. Tests should set distinct active and inactive highlights. They should check that the cell's pixels are inactive when the selection is kept without focus. They should also check that the editor selection follows focus and HideSelection, including after focus returns.